Received notes need firmer handling. When the partner comes back online, notes still marked as sending are not resent until the next connection. A received text note or voice note can be any size, so one message can fill the screen, the notes file or the audio queue. A note is acknowledged to the sender even when it could not be written to disk, so it may be lost for good. I want pending notes resent when the partner appears, incoming notes kept within sensible limits, and no acknowledgement until the note is safely saved, with one clear notice to the user.

Today pending notes, those still in the sending state, go out on every new connection, and `pendingNotesGoOutOnEveryConnection` pins that down. There is probably no matching resend when a presence message reports the partner coming online during a session that began with `partnerOnline:false` in the welcome. That is the moment the partner can actually receive them, so the model should resend only the notes still sending, not the stored ones. It should do this only on the change from offline to online. A second `presence` message with `online:true` while the partner is already online should send nothing, or every presence echo would duplicate traffic.

Incoming text is probably stored exactly as it arrives. I want it cut to 500 characters, where a character is a user-perceived character: a base letter together with its combining marks. The result must also fit in 8 KiB of UTF-8. The two limits interact. 500 heavy characters of 21 bytes each must stop at 390 whole characters, which is 8190 bytes, rather than split one. A single character made of a letter and 100000 combining acutes can never fit whole, so in that case only I fall back to cutting between code points, keeping the letter and 4095 marks. The note is still acknowledged, and what is written to the notes file must equal what the model holds. The hello handling gets the same kind of byte-aware trimming for names, so both paths should probably share one helper.

Voice notes need a length bound too. A frame of two-byte Opus packets is tiny on the wire but decodes to 20 ms per packet. Fifteen hundred packets, 30 s, must still be kept. Two thousand must be dropped, whether or not the speaker is on, and must not be queued for playback. The note is still acknowledged, because resending it would never help. The playback engine gets a matching guard: 1800 μ-law packets of 20 ms (36 s) still play in one buffer, and 1801 are rejected, including the tiny-Opus case. I rework the `voice` test so its `kept` column holds the expected voice bytes, with a null array meaning the note is not kept. The old bool could not express "kept, but this particular frame".

The acknowledgement problem is the most important. If saving the notes file fails, the model currently probably acknowledges anyway. The sender then marks the note delivered and stops retrying, and the note is gone after a restart. Instead the note should stay visible for this run, get no acknowledgement, and raise the `toast.notesNotSaved` toast once, not once per failed note. A later redelivery of the same id must not add a second copy, and must again stay unacknowledged while saving still fails. Once the file can be written, the next redelivery saves it and acknowledges it.

I considered making a failed save fatal for the note, by not showing it at all. But the user would then see nothing even though the partner sent something. Showing it while withholding the ack keeps both sides honest. The sender keeps retrying, and the retry is the recovery path.

For the tests, I make saving fail by creating a directory at `notesPath()`. That fails even for root, unlike permission tricks. The unsaved-note test runs for both text and voice, and checks ack counts, the note count, the toast text and that the toast fired once. After I remove the directory, it checks that the file equals the model's notes. The presence test is data-driven over `wasOnline`. The bounds test builds its JSON with `QJsonDocument`, so it needs the `QJsonDocument` and `QJsonObject` includes.